Printing a result chart from the results dialog sends it straight to the default printer with no feedback. When no printer is installed, or the printer is unavailable, nothing happens and nothing is said. When it does print, the chart is stretched to the landscape page instead of laid out for it, so the pie or bar names can end up misplaced. Printing should say when it fails and, with no printer, offer to save the chart as a PDF. The printed chart should be laid out properly for the page.

Today `printChart` picks `Charts->DBChPie` for tag 1 or `DBChBar` otherwise. It builds a high-resolution `QPrinter`, switches it to landscape and calls `QChartView::render` into the page's paint rect, then sets the old orientation back. If `painter.begin` fails, which is what happens without a usable printer, the function just returns, so the user gets no message and no fallback. The widget is also rendered as it sits on screen and scaled to the page's shape. The names fitted to the on-screen size are therefore stretched, not fitted to the paper.

I split the work. A printer helper owned by `TFormRest` is built from `host.prompts`, so its questions and file choice go through the same prompts the tests script. It takes a callback that draws onto a painter and page rectangle. The layout belongs with the charts, because `fitPie` and `fitBarNames` live there. So `TResultCharts::renderOnPage` sets the chart's geometry to a width of `PaperWidth` (1000) and a height in the page's proportion, re-fits the names, and renders the scene into the page. Afterwards it lays the chart out again at the geometry the window shows, so the dialog is unchanged. Keeping the printer logic apart from the dialog also lets it be tested on its own. `QPainter` is no longer needed in this file.

The cases to pin down are these. With no printer, the user is asked whether to save a PDF and may decline, cancel the file choice, or pick a path that cannot be written, which should give a clear message. A working printer prints at once without any question. A failing printer reports that it is unavailable. For pie and bars, the test should check which questions were asked, which message was shown, and which names appear in the output.